The sequence stream base class hands raw pointers to its parts and leaves freeing them to each derived class. That means every subclass has to remember to delete parts by hand before clearing them, and every early-return path has to free readers it made. It is easy to leak or double-free. Parts should be owned by the stream. Subclasses that need to free a part differently, such as a track reader still decoding in the background, should still be able to decide how it is freed.

Today CSequenceReadBase stores each part as a bare CAudioPlayerInput pointer. AppendPart just records it, and ClearParts forgets every part without destroying it. CSongRead deletes each section by hand before ClearParts. CTrackRead has a static ReleaseReader, which passes a reader that is still processing internally to the decode manager and deletes it otherwise. OpenCDTrack deletes the disc reader and the failed track reader itself. Ownership lives in convention and comments, so each error path is a chance to leak.

I'll make Part hold a unique_ptr. AppendPart will take one, and GetPart will return the raw pointer from it. Unconditional destruction would break CTrackRead's deferred deletion, so ClearParts will hand each part to a virtual DisposePart that resets by default, and CTrackRead will override it with the decode-manager logic. The catch is that a virtual call from the base destructor would reach only the base version. So the derived class must clear its parts in its own destructor, and I'll say so in the header comment. Whether CTrackRead's destructor already calls ClearParts still needs a look.

Callers change with this. CSongRead's loop goes away. CreateSectionStream, CreateFileReader, OpenCDTrack and CreateTrackStream all return unique_ptr. In AddAudioFile, the marker pointer has to be fetched before the reader is moved into AppendPart. Tests should check that clearing destroys parts exactly once and that a still-processing reader reaches the decode manager instead of being deleted.